Applying a graph query always writes log lines for rejected items, even when a caller re-applies a query whose problems were already reported or that no user typed. This adds noise to the log. Callers should be able to choose whether rejected items are logged.

Today applyGraphQuery splits the query into items and runs each through applyGraphItem. When an outcome is marked reported, it counts the item and logs it, up to kMaxLoggedRejectedItems. Past that cap it writes one summary line giving how many more were rejected. Nothing lets a caller turn this off. Some paths probably apply a query again, for instance on a repeat or internal use, and each time the same rejections appear in the log. I give applyGraphQuery a parameter that says whether rejected items are logged. I put the check first in the condition so that, when logging is off, the counter never moves. That way the summary line is also skipped, without a second check. The returned flags still gather every outcome in both modes, so only logging changes.

Every caller of applyGraphQuery, and its declaration, has to pass the new argument. I still need to look at which callers should stay loud. A test should give a query with bad items in each mode. With logging on, the per-item lines stop at the cap and the summary line follows. With logging off, nothing is logged and the flags match the logged mode.